Several source files, including the summary-index table in the store code, are laid out inconsistently. Some initializer lines run past the project's column limit. One-line function bodies, case labels with statements on the same line, and include ordering also vary from file to file. A formatter run would churn these lines and hide real changes in review. The code should be brought into one consistent style with no change in behaviour.

The `SummaryIndexes()` function builds a static vector of `SummaryIndex` entries. Each entry is a summary name, a source table such as 入库记录 or 出库记录, a column list, and a flag. A few entries are written on one long line, for example the 入库记录_汇总 and 出库记录_单位汇总 rows. Others, like the 销售记录_单位汇总 entry, already wrap the column-list literal onto a continuation line. The cause is only formatting drift. The fix is to wrap the over-long entries the same way: move the trailing `true` or the column literal to an aligned continuation line.

I'm keeping every string literal, the element order and each flag exactly as they are. A reordered element or a flipped flag would silently change which summaries are treated which way. The same pass touches sibling files in ways that suggest a formatter is now configured. Short bodies get expanded, `case` labels are split from their returns, long calls are wrapped, and includes are sorted alphabetically. I'm following that output rather than hand-picking a layout, so a later run stays quiet. Since nothing semantic moves, no new test is needed. The existing suites, such as the grid and program tests, should simply pass unchanged. It is also worth checking that the index table still yields the same entries in the same order.